When a vornctl job is interrupted, or the adapter is pulled partway through, the error it prints says only "interrupted" or "the adapter went away". It does not say which job it was or at which step it stopped. The window already reports where a job stopped, so the command line should report it too, in the same single error line and with the same exit status as today. A cancelled command's answer should also say that nothing more was sent. For board firmware that ends its replies with a ">" prompt, the timeout message wrongly says the answer did not end with a "#" line and should name the ">" prompt.

Today checkWaits throws a bare "interrupted" for a cancel and "the adapter went away", plus the link error text in parentheses, for a lost link. The `what` it is given is used only in the two timeout messages. checkCommands takes no argument at all, and its default branch always says the answer lacked a line beginning with "#". The jobs object now keeps track of a stop. stopped() and step() describe the running job, and lastStoppedAt() gives the step where the last job the operator started stopped. That value is set when the outermost Job guard ends after a stop, and that guard also clears the stop. The CLI face leaves jobStopped empty, so the window's own verdict line is never printed here. The CLI error is therefore the one place that has to carry the location.

I'll add a small helper, stoppedAt(what). It uses step() while the job is still stopped and lastStoppedAt() once the guard has finished. If no step is known, it falls back to "what: ", or to nothing when what is empty. Otherwise it produces "what stopped at STEP: ", or "stopped at STEP: " when there is no what. The step is converted with local(). I prefix this to both the cancel and the link-lost errors in checkWaits and checkCommands. The timeout errors in checkWaits keep their existing "what: " form. I considered repeating the window's stopVerdict text, but that one is phrased for the console and names the job itself. A prefix keeps the CLI message short and leaves the exit codes unchanged.

checkCommands gains an optional what, defaulting to empty, so existing callers still compile. Its cancel branch also adds "nothing more was sent", which matches the window's verdict. For the timeout branch I use FinalizerJobs::promptFirmware() to pick between "its \">\" prompt" and the "#" wording. Callers that know the step name should pass it through. That still needs a look across the call sites.

There are a few edge cases. An interrupt or a lost link that arrives before any job guard has run has an empty step, and the message must still read cleanly. Tests should cover several things: a cancel during a job yields "X stopped at STEP: interrupted". The checkCommands cancel yields the "nothing more was sent" suffix. A link loss keeps the why text in parentheses. An empty step gives the old bare text, or "what: " in front of it. The prompt-firmware timeout names ">".